A measurement run blocks the window's handler until it ends. To keep the screen alive it pumps the event queue from inside the run after each drawn step and between failed frame waits. Clicks, closing the window and other handlers can therefore run in the middle of a run, and a window closed mid-run can leave the sensor streaming. The run should instead be driven from the window's own event loop, one small piece at a time. It should take exactly the same steps, read STOP at the same points and store the same samples as the blocking run. A run abandoned half-way must still close the sensor.

Today RunMeasurement is one blocking function. It opens the port, waits 100 ms, raises DTR, waits again, starts the stream and seeds the window from one frame. Then it loops frames of kStepsPerFrame steps through Step. ReadFrame retries GetDataSens up to kLostAfterFailedReads times, calling surface.processEvents() and checking stopRequested() between attempts. Step calls processEvents() and checks STOP after each drawn line, and calls processEvents() without a STOP check after clearing the trace. SweepScope brackets the sweeps, and LostFrames plus the close sequence end the run. On the window side processEvents() is a nested pass through the event queue, and that re-entrancy is the trouble.

I want the run to be resumable. A MeasurementMachine keeps all working state in a private State (the old RunState plus the frame step j, the failed-read count, the reading and stop-check flags, and whether the sensor is open and the sweeps are active). Each advance() does the work up to the next yield and returns how to continue: None, Events, Wait with milliseconds, or Finished. RunMeasurement becomes a small driver that maps Events to processEvents() and Wait to wait(), so tests and other callers keep the blocking behaviour. The window can drive the same machine from a single-shot timer. I keep State behind a unique_ptr so the header doesn't need the array layout. A worker thread doesn't fit: the header says main thread only, and the surface draws.

The delicate part is keeping STOP and width reads where they were. After a drawn line, step() returns Line and I set stopCheckPending. STOP is then read at the start of the next advance, after the driver has run events, as before. A cleared trace yields for events but sets no pending check. A step that draws nothing yields with None. readFrame checks STOP only when failedReads is above zero, before the retry, and resets the count on a frame, a stop or a loss. The width test that ended the loop sits at j == 1 before a new frame read, as the while condition did. On a lost sensor the Ending stage yields once for events before finish(), matching the old single processEvents(). A seed that ends in Stopped or Lost still marks the run stopped. Without a complete library, Open writes the empty record and finishes straight away.

Cleanup moves into the destructor. If the sensor is still open it runs the same stop, DTR-off, close sequence, and if sweeps are active it calls endSweeps. finish() clears both flags itself, so a finished run doesn't close twice. finish() does what LostFrames and the tail of RunMeasurement did: it confirms frames, voids samples when frames were lost, closes, and fills result_ and the record.

Beyond this file, the header needs the class. The window's surface must make processEvents() a no-op, because its driver returns to the loop instead, and it must own the machine, timer and teardown. The other nested processPendingEvents calls in the window's activation path probably need review too.

Tests should drive advance() by hand. They should check that the only waits are 100 and 100 ms, and that phase() goes Preparing, Calibration, Recording if reached, then Ending, then Finished, for a full run, a stop during calibration and a sensor lost while recording. They should also check result().stopped. A second test drops the machine part-way through calibration and expects the sensor's last calls to be stop, dtr0, close.